The row allocator can report how many row regions are mapped, but not how many row blocks are currently handed out. Tests and diagnostics need that live block count to catch leaks and confirm blocks come back after use. Expose it the same way the mapped-region count is exposed.

RowRegions keeps a blocksOut_ map, guarded by mutex_, that pairs each region with the number of blocks currently taken from it. The existing mapped() returns blocksOut_.size() under the lock, and mappedRowRegions() exposes that through the rowRegions() singleton as a noexcept free function. Nothing yet adds up the per-region counts, so the total number of outstanding blocks is not visible anywhere.

I add a blocksOut() member that takes the same lock_guard and sums the values across blocksOut_, plus a noexcept free function rowBlocksOut() beside mappedRowRegions(). Summing on demand reuses the existing per-region bookkeeping and avoids a second counter that could drift from it. An empty map gives zero. The new free function probably also needs a declaration in the matching header. A test should take a few blocks and check that the count rises by that many, then give them back and check that it returns to its starting value, while mappedRowRegions() stays consistent alongside it.